The trailing comments on the fields of the `LazerScan` struct are aligned one column too far to the right. They sit two spaces past the longest declaration, which does not match the project's usual single-space alignment. This shows up as noise whenever the formatter runs over the header. The fields should be re-aligned so the file is stable under the formatter, with no change in behaviour.

`LazerScan` holds the results of a store scan. It has three bools (storeListed, cacheRead, cacheWritten), six uint32_t counters and a double for milliseconds, and each field carries a trailing comment saying what it means. The comments are padded so they start two spaces after the longest declaration, `bool cacheWritten = false;` (tied with `uint32_t beatmapFiles = 0;`). An automatic formatter that aligns trailing comments with one space of padding would rewrite the whole block, which makes unrelated edits look bigger than they are.

The fix is to shift every comment in the block one column left, so they line up one space after the longest declarations. Field names, types, default initializers and comment wording all stay exactly as they are, so layout and behaviour do not change. I leave `readStoreCache`, `writeStoreCache` and the `LazerContents` struct that follows untouched. `LazerContents` probably deserves a quick look to make sure it already matches the formatter. No test needs to change. The only useful check is that running the formatter over the file afterwards produces no further diff.